Writer's integer encoders reach into the output buffer's raw storage: they grow it, then write through a pointer. They should only append bytes to the end of the output. Byte order and values for both big- and little-endian writers must stay exactly the same.

Right now Writer::u16 and Writer::u32 record the current size of out_, resize it by two or four bytes, take a pointer from out_.data() at the old end, and store the bytes through that pointer. The byte order comes from big_: the high byte goes first when it is set, the low byte otherwise. u32 computes a shift of 24 - 8*i or 8*i for each position. This ties the encoders to a buffer that is contiguous, resizable and exposes data(). It also zero-fills bytes only to overwrite them. Appending each byte with push_back needs less from the buffer and reads more plainly. I keep the same shift arithmetic so the output cannot drift. Other code that assumes out_ supports resize or data() probably still needs a look.

A test should pin the exact bytes. u16(0x1234) must give 12 34 when big-endian and 34 12 otherwise. u32(0x01020304) must give 01 02 03 04 or 04 03 02 01. A second call must append after bytes already in out_ and not overwrite them.